The header for run-wide session state includes the link read-routines header only to get the record of block-0 areas that the host keeps while a helper program occupies them. Every file that reads session state therefore depends on the serial read code. The save-before-overwrite helpers (sector 0, the 2000h area, and the legacy user code) also live in the read-routines file next to the loader reads, which mixes two concerns. The saved-areas record should be usable without the link layer. The read-routines file should hold only the reading primitives it is named for.

Today the read-routines file holds two kinds of code. One is the reply plumbing and the loader reads: TakeQueuedReply, ReadLoaderBytes, and the external-loader constants. The other is the code that snapshots block 0 before a helper overwrites it. SaveSector0 reads one 128-byte sector from 0x0000, and SaveArea2000 reads three sectors from 0x2000. Both go through the anonymous-namespace helpers ReadBlock0Sectors and ReadSector, which send one cmd::kRead frame per sector and expect exactly kSector bytes back. SaveUserCode does the same for 1280 bytes through the legacy queues, one byte at a time via TakeQueuedReply. All three fill a SavedAreas, and that dependency is why the session-context header has to include link/read_routines.hpp.

I am moving SavedAreas into the session-context header, where it belongs as run-wide state, with its three arrays sized 128, 384 and 1280. That header then needs only <array>, and the read-routines include goes away. The save routines and their two private helpers come out of this file. Only ReadLoaderBytes, TakeQueuedReply and the constants stay here, and they stay as they are. I could leave the save functions here and just move the struct, but the file would still own session snapshots. Moving them out lets the read file stop referring to SavedAreas at all.

The save logic itself should not change wherever it ends up. That means one frame per sector, kSendReadCommandFailed when a frame cannot be sent, and kDataByteMissing when a byte is short. In the legacy path, a byte counts only if TakeQueuedReply reports success and operationFailed is not yet latched. The anonymous namespace here becomes nearly empty once its helpers go, so I will check that nothing else used ReadSector. The command-level file that includes chip/legacy_link_worker.hpp now needs link/read_routines.hpp directly, because it got it through the session header before. Other includers probably need the same check.

A test should check that a session-context translation unit builds without the link headers. It should also pin down the save routines' behaviour: the addresses and byte counts they read, the offsets they write into each array, and which message appears when a frame or a byte fails.